Several benchmark programs each hand-roll their own loops that pump the Qt event queue until a condition holds or a time limit passes. The loops differ in wait mode, slice length and whether they have a limit at all. The benchmarks should share one consistent way to wait on events, so measurements behave alike and the wait logic lives in one place.

In this benchmark, settledMebibytes pumps events with processEvents(AllEvents, 50) between memory samples. measureFetch builds its own QElapsedTimer and loops processEvents(WaitForMoreEvents, 20) until the refresh callback sets done or 300,000 ms pass. Another benchmark has a private waitFor with no timeout that uses 50 ms slices, and a third spins with 5 ms slices. The copies drift apart, and the one without a deadline can hang forever. I'll put a shared helper in a bench header and include it in each benchmark. It should offer two forms: one that handles events for a fixed span, and one that waits on a predicate with an optional limit.

In measureFetch the check after the wait still tests !done. So a timeout still ends in std::nullopt, and the helper need not report why it returned. In settledMebibytes the 50 ms step and the 1,000 ms flatness and 60,000 ms caps stay as they are. Only the pumping call changes. The other benchmarks move over too: comeToRest, upgradeInTheWindow, waitUntilExposed and the wheel wait. Their local loops go, as does the old waitFor. A test should pin down three things: the predicate form returns as soon as the condition is true, it returns by the limit when the condition never holds, and the fixed-span form keeps processing events for roughly the requested time.